Appending UTF-8 text to a row block does needless work when the text is not pure ASCII. The bytes are first widened into the shared text buffer, which may grow or reallocate it, and then thrown away before Qt converts the text. Each text should be written into the buffer once, on whichever path it takes.

Today `RowBlock::appendUtf8` resizes `texts_` by the byte count and widens each byte into the new tail while OR-ing it into `seen`. If `seen` reaches 0x80, it shrinks `texts_` back to `at` and hands a `QString::fromUtf8` copy to `appendText`. So every non-ASCII string grows the buffer, perhaps reallocating it, fills it, discards it, and then appends again. I want to scan first: OR the bytes into `seen` over an unsigned-char view, with no writes. Only when all bytes are below 0x80 do I record the cell, taking the offset from `texts_.size()` before the insert, and insert the bytes directly, widening each to `char16_t` as it goes. The non-ASCII path then never touches `texts_` itself. For ASCII the cost is one read pass plus the insert. I accept that over the grow-and-roll-back approach.

Edge cases: an empty view still yields a Text cell of size 0 at the current end. A string whose only high byte is last must still take the Qt path. A test should append mixed ASCII and accented text and check that every cell reads back intact at its offset. The aging test's new "\u00E91" group probably exercises this non-ASCII path. The customer-field change in the report code is separate work.